The qzcache command-line tool can inspect, dump, verify and convert caches, but it gives no way to actually watch one play. Users want a `qzcache view` command that plays a cache in their browser. It should serve the cache from a small local web server until Ctrl-C. Users should be able to pick which channel of points to show, choose the port and listen address, and optionally have the desktop browser opened for them. Builds without the viewer should still offer the command and explain why it cannot run.

The tool's main file holds a CommandLine struct with one options struct and one CLI::App pointer per subcommand. Each subcommand has a define function that registers its arguments, and dispatch checks `parsed()` on each pointer in turn. Adding a viewer fits that pattern: a ViewOptions member and a viewCommand pointer, a defineView called from main after defineDemo, and one more dispatch line calling runView. The options struct already declares the defaults: host 127.0.0.1, port 8765 with 0 meaning any free port, an empty channel meaning the first channel of points, and open off. Because of that, I use capture_default_str so help shows the port and host defaults.

For arguments, I reuse addCacheArgument so the cache is given the same way as in other commands. Port gets a CLI::Range(0, 65535) check so bad values fail as bad arguments before any socket work. The host help text warns that anything but loopback lets other machines in, since that is the one setting with real consequences. `--open` is a plain flag. The footer loop in main runs after all define calls, so view picks up the exit-status footer like the rest.

Supporting changes elsewhere make this work. infoJson moves out of the anonymous namespace, and sampleSizeLimit becomes an OpenCache method, so the server can reuse the info output and the size guard that dump uses. The demo also prints a view hint. Tests should check that `--help` lists "view" and that `view --help` succeeds. They should probably also check that an out-of-range port gives status 2. runView is documented to throw ToolError when the viewer is not built in, so that path needs a test too.